When a network peer sends data without pause, such as a device server passing on a noisy serial line, identifying a device over the TCP line never finishes. Discarding unread bytes before each request keeps going for as long as bytes keep arriving, and a stop request does not end it either. Identification should instead end within its normal answer limit, or promptly on a stop.

Right now NetworkLine::dropUnread loops forever. Each pass does a non-blocking recv, hands the bytes to decode so that telnet negotiation still gets answered, throws the line bytes away, and goes round again. The loop only ends once a recv comes back empty. If the peer keeps writing faster than I read, that never happens, so the request is never sent and identifyDevice hangs. The loop also never checks interrupted(), so a stop has no effect while it is draining. I am bounding the drain in three ways: a total byte count (kDropBytesLimit), a wall-clock deadline (kDropTimeLimit), and interrupted(). I am not relying on a single cap. A byte cap alone could still block for a long time on a slow trickle, and a time cap alone could read a lot of data on a fast link. Once the drain gives up, the request goes out with stale bytes possibly still queued, and the normal answer timeout and frame check deal with that.

The test uses a server that writes 4096-byte blocks of 0x55 in a loop until the write fails. It checks identifyDevice twice against that server. The first time it runs to its limit, and the connection must fail within 10 seconds. The second time a DelayedInterrupt fires after 300 ms, and the connection must fail within 1.5 seconds. After each case the port is closed. The test needs session.h for Session and <optional> so that DelayedInterrupt can be created only in the stop case.